Some older databases still have a purchase-currency column on the article table (ARTIKEL2.INKVALUTA) that holds only two characters. Currency codes have three characters, so a code like "USD" does not fit. The schema upgrade should widen this column to three characters on both MySQL and the other backend. Codes already stored must survive, and a second upgrade run should change nothing.

The upgrade already has a table of column widenings, Verbredingen. Each entry gives a table, a column, a target length and an optional default. verbreed reads the column, asks isTeKort whether it is too short, and issues ALTER … MODIFY on MySQL or ALTER … TYPE elsewhere. The trouble is that both isTeKort and the SQL hard-code varchar. A char(2) column is never seen as too short, and it would be rewritten as varchar anyway. I don't want to special-case INKVALUTA or write a separate migration. I'll give each Verbreding a type field that defaults to "varchar", so the existing entries stay as they are, and add an ARTIKEL2/INKVALUTA entry with length 3 and type "char". isTeKort then takes the type to compare against, and both SQL branches insert it in place of the fixed word. The column keeps char semantics and is only widened.

The test has to build the old state first. On MySQL I can MODIFY the column to char(2). On the other backend I drop and re-add it, because that path probably can't narrow a column in place. Then I store 'US' and check that the column reports char(2), or 14(2) on the other backend, before the upgrade and char(3)/14(3) after it. 'US' should still read back as US. After the upgrade, 'USD' must be storable. Finally, a further upgrade should count zero changes.